Today the CLI exits 0 even when a result never reaches stdout, for example because the disk is full or the pipe is closed. It also prints strings that come from the device straight to the terminal. Scripts need a distinct, documented exit status when output is lost, along with the system's reason. Device text should be shown in a form that cannot drive the terminal or pass for other output.

The header's Exit enum runs Ok, Usage 2, NoDevice 3 and up through Mismatch 7, and nothing stands for a failed write to stdout. printResult has no way to report trouble, so main simply returns s.exitCode(). I mean to add Output = 1, since 1 is the one slot free below Usage. I'll also add an outputFailure() query that keeps the first lost result's message with the system's reason, so main can check it once at the end. Threading an error return through every printResult call would be heavier. The help path has to go through the same ending, and a command's own failure should keep its code and message first, with the lost-output note after it. The comment insists on keeping --help, the man page and README.md in step with the new number.

The other gap is device text such as the version string. A printable() helper escapes control characters as "\x1b"-style sequences and doubles backslashes so an escape can't be faked. Tests should pin down the escaping, including the backslash, and the exit status when stdout is full.